Each folder pair's settings dialog lets me choose whether files missing from the source are removed from the target, but it has no way to say whether an empty source may empty the target. I want a per-pair checkbox, "Allow an empty source to empty the target", placed under the removal option and visibly subordinate to it. It should only be usable while removal is on. A choice I make there should survive removal or move being toggled off and back on. It should be saved with the pair's other settings when I press OK.

Today frmSetMode moves its state through a PairSettingsForm. Show pushes the form's checked and allowed flags into the widgets, and Read builds a form back from each widget's isChecked and isEnabled. The only cross-option logic in the dialog is the chkDeplacer click handler: it reads the form, calls SetMove, and shows the result. Nothing reacts to chkEffacer. So an option that depends on removal has nothing to hang on.

I'll add chkSourceVide and round-trip it in Show and Read through form.source_vide and form.source_vide_allowed, just like the other checkboxes. The dependency rules stay out of the dialog. chkEffacer gets the same read, SetRemove, show handler that chkDeplacer already has, so the widget only mirrors what the form logic decides. SetRemove, the two new form fields, and the SourceVideAutorise key that OK writes belong to the settings code, not this file. That code still needs checking: it must allow the new option only while removal is on, and SetMove must withdraw that permission when a move drops removal. I connect to clicked rather than toggled on purpose. Show calls setChecked, and a toggled handler would fire again during Show. clicked fires on a user action or on click(), never on setChecked.

The subtle case is keeping the choice. When removal is switched off, the new box gets disabled, but Show still applies form.source_vide to its checked state and Read still reads isChecked. So a disabled box keeps its tick, and turning removal back on brings the earlier choice back. The sequence to pin down is: check removal, tick the new box, click move (the box greys out), click move again (still greyed, because the move took the removal with it), then click removal (the box is enabled and still ticked). For layout, I put the box in its own QHBoxLayout. The leading spacing there equals PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the current style, so its indicator lines up under chkEffacer's label text in any style, with no hard-coded pixel offset. That needs the QStyle include.

The dialog test should look the box up by its object name and check its text. It should start disabled, then walk the click sequence above through real click() calls rather than setChecked, so the handlers actually run. After OK, the Mirror_1 section should hold eight keys in order, ending with SourceVideAutorise=1. The header also needs the new chkSourceVide member.